Explaining served rows keeps the whole binned serving matrix alive until every explanation check has finished. The checks then allocate their own memory on top of it, so the peak is higher than it needs to be. The matrix should be released once it is no longer read, so the checks can reuse that memory.

Right now `explain_rows` builds a const `BinnedMatrix` from the serving columns and passes it by const reference to `explain::explain_with_budget`. That function reads the matrix through `fill_support`. After that point the remaining check, `check_invariants`, reads only `m`, the bank and the weights taken from it. Because `explain_rows` owns the matrix and holds it until it returns, the matrix still occupies memory while those later checks run. A caller that owns the matrix should be able to give it up.

I'm adding an rvalue overload of `explain_with_budget`. Both overloads forward to one internal routine, which takes an optional owned pointer and moves that matrix into a local that is destroyed right after `fill_support`. The const-reference overload passes null, so callers who keep their matrix see no change in behaviour. In `explain_rows` I drop the const and move `serve` in. A test should check that the tables and results from both overloads are identical, and ideally that the moved-from matrix is empty once the call returns.